When a process is killed in the middle of an atomic file write, its hidden temporary file stays beside the target for good, and such files pile up across crashes. Leftovers of the same target should be cleared on the next write of that file: those whose writing process no longer runs, and any that are over an hour old. Writes still under way in live processes must be left alone. Writers that stream into a stdio FILE also need the same all-or-nothing replacement, so the old file survives a failed or abandoned write.

Today writeFileAtomically resolves the path, creates a temporary named "." plus the base name plus ".tmp", the process id, "_" and a counter, using O_EXCL. It writes the bytes, fsyncs, closes, renames over the target and fsyncs the folder. On any failure it unlinks the temporary. A process killed between open and rename never reaches that unlink, though, and nothing ever looks for the file again. The only entry point also takes the whole content as one string_view, so code that produces its output through a FILE cannot use it.

I will do the cleanup where the knowledge already sits: the next time the same target is written, I scan its folder for names with exactly that target's prefix. I am not sweeping every ".tmp" file in the folder, because that would touch files this code never made. The name has to parse strictly. After the prefix there must be one underscore at a position from 1 to 9, a non-empty counter after it, only digits around it, and no second underscore. The entry must also be a regular file under lstat, so a symlink or folder that happens to match stays. Anything less strict risks deleting a user's file, for example "save.dat.tmp123_2" without the dot, or a name with no counter.

A match is stale when its process no longer runs or its mtime is more than STALE_TEMPORARY_SECONDS, 3600, in the past. I check liveness with kill(pid, 0), and EPERM counts as running because the process exists but belongs to someone else. A pid that does not fit pid_t counts as not running. Age alone is not enough, and pid alone is not either, since an id can pass to another process after a crash. That is why either condition removes the file. One consequence is that a write of our own process that has been open for over an hour would also be removed. I collect the paths first and unlink them after closedir so the directory is not changed while I read it.

To serve streaming writers, I split the existing body into createTemporary, which does the cleanup, the O_EXCL loop and the permission copy, and renameTemporary, which does the rename, the unlink on failure and the folder fsync. A shared atomicTarget keeps the empty-path and trailing-slash checks. On top of these come openTemporaryBeside, which fdopens "wb" and on failure closes, unlinks and clears the name. Next is commitTemporary, which requires fflush, no ferror, fsync and a clean fclose before renaming, and otherwise unlinks the temporary. Last is discardTemporary. That way a disk-full error buffered in stdio is caught at commit and the target stays untouched.

The header needs these three functions and a note on the cleanup. The String-based file wrapper layer gets openReplacement, commitReplacement and discardReplacement over them, with directories and empty paths rejected before the call. Callers that rewrite files through FILE probably should move to these; each one still needs a look.

Tests should pin down which leftovers go. One from an ended process goes, and one of ours aged two hours goes. A fresh one of ours stays, as do another target's file, a name without a counter, and a name without the leading dot. The streamed path needs its own checks: the old content is readable until commit, discard leaves the old file, and a commit past a small file-size limit fails while the folder holds only the target afterwards. openTemporaryBeside should return null for a missing folder.